Importing a return can only start from a path, and the file gets opened more than once: the version check reads it, then the converter or loader opens it again. That can't serve bytes held in memory, and a file that changes or vanishes between opens gives muddled results. Opening a return should read its source once, from the start, and accept an already-open file or in-memory bytes with the same outcome and messages.

Today ImportReturn hands the path to FranchiseID::ReadVersion. Then ConvertPriorReturn or LoadFromFile reopens it. That is why there are special cases: a prior file that went away after its header was read, and the version == -1 plus !FileExists check for a missing current file. I'll add an overload taking a ByteReader and a name, forward-declared in the header. The path overload then only opens the file, once. It clears ReturnFileName and rethrows if the open throws. If no file comes back, it reports the missing file twice, as Open always has, and keeps the name on the blank return. Otherwise it wraps the file in a ByteReader and delegates.

After the header, the reader goes on with the header already read. ConvertPriorReturn gets a header-and-reader variant, and the loader uses LoadAfterHeader. I'm not bolting streams onto the path-based readers. For the current edition, ReturnFileName has to be set from `name` explicitly. A test should feed the same bytes through both overloads and compare: current, a header-only file, a foreign file, and each prior version 1 to 6. The return, the outcome and the notices should all match.